XInput controllers, and the browser's standard-mapped pads, can only be read as generic joysticks today: numbered axes and buttons in XInput's own units. The platform layer is gaining a gamepad view, with named buttons and axes in a fixed order, y down positive and triggers resting at zero. Reading on Windows and the web needs to fill that view so games see one layout on every backend.

Right now this file turns an XInputPad into a JoystickState through joystick_state_from_xinput, and the web backend reuses it for standard-mapped pads. Nothing produces a PadState, so the Windows and web backends cannot answer the new pad_read. XInput's pad already has the gamepad layout, so I only need a unit conversion, not a remap table per device. I'll add a constexpr pad_state_from_xinput beside the joystick one, so both backends can share it. The web side needs its standard mapping split out to return the XInputPad.

Button order follows the PadState bit positions: A, B, X, Y, Back, Guide, Start, the thumbs, the shoulders, then the D-pad up, down, left, right. I walk a kOrder table of XInput masks and set bit i for each one that is held. XInput's thumb y is up positive, so I flip it with -v-1 in 32-bit arithmetic. That sends 32767 to -32768 and -32768 to 32767, so the full range stays inside int16_t. Triggers scale 0..255 to 0..32767, so one at rest reads 0. A test should pin a few buttons to their bits (B 1, Guide 5, right shoulder 10, D-pad left 13), full-up y to -32768, full-left x kept as -32768, a full trigger at 32767 and an idle one at 0.